The manual page's SYNOPSIS and COMMANDS sections can fall out of step with what `spiffs-cli --help` and `spiffs-cli COMMAND --help` print. A command may be added, reworded or given a new option, and the manual keeps the old wording. Users who read `man spiffs-cli` should see the same usage line as `--help`. They should also see every command that the general help lists, in the same order, with that command's own synopsis, text and options. There needs to be a check that fails as soon as the manual and the help disagree.

The installed-program tests already run the installed `bin/spiffs-cli` and look at its help, for example checking that the general help stays within 30 lines. Nothing compares that help with the installed manual at `manualPath`. The intent is for the manual to be built from the same command table the help comes from, so they can only drift if that link breaks. A test should prove the link by comparing what a reader actually gets from each side, not by reading the table directly. The manual's generation probably has to be checked or adjusted to draw on that table; that part needs a look.

Comparing roff source with help text would be fragile, so I render the page with `man -l` and compare plain text. The environment needs three settings. MANWIDTH of 5000 puts each paragraph on one line, so wrapping never splits a phrase. MANROFFOPT set to -rHY=0 turns off hyphenation. LC_ALL set to C.UTF-8 keeps the output predictable. A section runs from its title on a line of its own up to the next line that starts with a capital letter. I run both sides through `simplified()`, so indentation and line breaks do not matter and only the words and their order count.

For SYNOPSIS, the usage line is the first paragraph of `--help` with "Usage: " dropped. It must equal the rendered synopsis up to " spiffs-cli COMMAND --help", which the manual adds after it. For COMMANDS, I walk the lines after "Commands:" in the general help. A line indented by three spaces is a summary on its own line, so I skip it. Otherwise the first word is the command. I run `COMMAND --help`, keep the text before "Options for all commands", cut the "Usage: spiffs-cli [OPTIONS] " prefix, and drop the "Options:" heading, which the manual may lay out differently.

Each command's text must be found in COMMANDS at or after the end of the previous match. This pins down both presence and order, and it stops one passage from matching twice. The failure message names the command and the text that was expected, so a mismatch is easy to locate.